On screens whose density is not a whole number, such as 1.5 device pixels per pixel, the board, the tile sheet and the time bar come out soft or uneven. Lines are drawn at the device resolution rather than as whole pixels, tiles copied from the sheet are resampled, and the box scales the image again when it paints. Every pixel the game draws should cover a whole, solid block of device pixels. Each tile should fill its board cell exactly. The picture should be shown device pixel for device pixel, so it stays sharp at any density, as it already is at one and two.

Today the canvas keeps a plain `scale_` and turns pixel coordinates into device coordinates through `dev()`. `line()` goes through `plotDeviceLine` and `put`, so at scale 2 a one-pixel line is a device-resolution line that is two device pixels wide. The form test shows the result: stripe g covers the device pixels whose coordinates sum to 2g or 2g + 1, which is a diagonal in device space, not a staircase of pixel blocks. `copyFrom` takes a raw `QImage` and only copies pixel for pixel when the ratios match. `PictureBox::paintEvent` draws with a source rectangle scaled by `s`, and at a fractional ratio that means Qt resamples the exposed part of the image on every paint.

The root problem is that no one decides where each pixel's block of device pixels starts and ends. At 1.5 the blocks have to alternate between one and two device pixels, and for the board they should follow the cell grid, so that every tile square lands on a cell of one consistent device size. I want that decision made in one place. A `PixelGrid` held by the canvas will answer `at(px)` and `scale()`, with a layout chosen per canvas: `Plain` for ordinary boxes, `Cells` for the board and `Sheet` for the tile-sheet holder. `dev()` becomes a lookup into the grid. Drawing then goes through a new `fillPixels` that fills whole blocks, so a line is a run of solid pixel blocks, and `plotDeviceLine` and `put` go away.

Copying tiles should be canvas to canvas, because only the source canvas knows its own grid. When a source block and a destination block have the same device size, I copy device pixel for device pixel. When they differ, each destination device pixel takes the nearest source one. With the sheet and cells laid out as planned, a sheet square filling a cell one device pixel smaller simply drops its middle column or row. I prefer this to smooth scaling, which would blur the tile art. Images made at the device resolution still need a way in, so `putDeviceImage` places one at the device pixel where a given pixel begins. `setScale` keeps the content by spreading each pixel's colour over its new block.

The box has to stop rescaling as well. It should take the device transform, give up if that transform is more than a scale, round the origin to a device pixel, and draw exposed device rectangles straight from the image. The background fill should cover whatever lies outside the image in device space too.

Other changes come with this. `PictureBox` gets a layout argument, Form1 builds the board as `Cells` and the sheet holder as `Sheet`, and loading the sheet moves into a `loadSheet` helper, since it can no longer be a `copyFrom` of a `QImage`. `drawTile` and `drawBoard` take the sheet canvas, and the tile tests and the benchmark follow. Any other caller of the old image `copyFrom` probably needs a look, to decide whether it should use `putDeviceImage` or a canvas copy.

The tests should pin down a few things. The tile copy should still put exactly the square at the cell. Drawing the board should still touch only the play area. At scale 2 each bar pixel should be a 2 x 2 block, so device pixel (dx, dy) lies on line dx / 2 + dy / 2, and I want a case like (21, 1), which the old diagonal rule would have coloured differently.